The screen renderer can only capture the bare application root. It cannot produce pictures of the pairing dialog, the settings PIN dialog, the status dialog or the debug screen. Screenshots and text dumps of those views are wanted for review and documentation. The request should name which one to open, and the output should show it on top of the root.

Today ScreenRender::render reads the context file and applies the preset and theme to the design service. It then hands off to AppRoot::renderToFile, which loads the window and waits for the first frameSwapped. After that it allows another 700 ms, or gives up at the 10-second timeout, and then grabs the window. Nothing can run between the first frame and the grab, so no dialog can be shown. I'll give renderToFile an optional callback. It runs inside the existing single-shot frameSwapped handler, just before the 700 ms delay is armed, so the dialog has that time to appear before grabWindow. Opening the dialog before loading isn't an option, because the root doesn't exist yet.

In the callback I map request.open to a dialog: "pairing", "pin", "status" or "debug". Any other value, including empty, opens nothing. That keeps the old behaviour when nothing is asked for. The show calls are coroutines, and launchGuarded runs them and handles their errors. DialogSettingsPin::show gets a small wrapper coroutine, probably because its return type doesn't suit launchGuarded directly. This still needs a check. Request needs an open field, and the command line needs an option to fill it. A test should render each value and confirm the dialog's texts appear in the JSON output.